When the preview is zoomed in far by raising the focal length, the front of the model gets cut away, and toward the top of the wheel's range the model no longer fills the view. Zooming should enlarge the picture only. The model must stay whole at every focal length and view size, and the picture at focal lengths that cut nothing today must not change.

Right now ProjectionMatrix builds a frustum whose near plane is NearPlane(width, height), with sides at -+W/(2M) and -+H/(2M) and the far plane at NearPlane + DepthOfView. NearPlane grows with the focal length, so the near clipping plane moves toward the model. The model lies within sqrt(3) of a target three units from the camera, so past some focal length the near plane passes its front and that part gets cut. The focal length still has to set the field of view. So I keep the same pyramid and only move the clipping plane back toward the camera. I use 0.05, or NearPlane itself if that is closer. I scale the sides by clipNear / nearPlane so the angles stay the same. The far plane stays at NearPlane + DepthOfView. Where NearPlane is already under 0.05, nothing changes at all.

Both header comments need rewording, because NearPlane no longer names the clipping plane. The existing test that maps -nearPlane to clip depth -1 no longer holds and has to go. Only the far-plane check stays, renamed so it refers to the focal plane. A new test should sweep focal lengths from 50 to 300 across sizes from 1x1 up to 8000x8000 and confirm that z = ±sqrt(3) stays inside the clip volume with w > 0. A GUI test should check two things: that focal lengths 100 and 180 still match reference images pixel for pixel, and that at 250 and 300 every quarter of the view shows the grid.